The SDO fuzz harness ends every input by sending a plain read of 0x1000 and requiring a 0x43 reply from the node. If the fuzzed frames include a start command (0x1F51:01), the node leaves for its application, which has no SDO server, and the check fails. That is a false failure that hides real findings, so the final read check should only apply while the node still runs its SDO server.

At the end of LLVMFuzzerTestOneInput the harness advances the bench clock past SIM_SDO_SERVER_TIMEOUT_MS plus SIM_SUBBLOCK_TIMEOUT_MS plus 10 ms, checks that only SDO traffic appeared, and then sends the upload request 0x40 for 0x1000:00. It calls Receive and requires that the last frame has ID 0x580 + kNode and command byte 0x43. That assumes the node always stays in its SDO-serving state. A fuzzed sequence can legitimately write the start command to 0x1F51:01 and hand the node to its application, which has no SDO server. No answer then comes, and the FUZZ_CHECK reports a crash that is really correct behaviour.

I will ask the bench for the motor state with sim_bench_motor_state(0, 0, kNode) and skip the read only when it reports SIM_MOTOR_APPLICATION. Every other state keeps the full check. I prefer this to rejecting inputs that contain the start command: the start path still gets fuzzed, and the onlySdo check before the read stays unchanged. The reset and manual-clock cleanup afterwards also stays the same. The guard should be checked against the bench so that, in every state other than the application state, the node still answers a plain read.